When a service answers a call with 401 because it refuses a merchant's access token that has not expired locally (revoked or rotated on the server side), the connector fails the whole operation. The stored token stays in place, so later calls keep failing the same way. Calls should recover from this without the user having to act. On such a refusal the token should be renewed and the call retried once, as long as the call's time budget allows. Any other failure, and a second refusal, should still reach the caller unchanged.

Today ServiceRequest::accessToken only fetches a token from the context's TokenManager through getAccessToken. Callers run their request with that token. If the service answers 401, the ServiceFailure travels straight up. getAccessToken has no idea the token was refused, and it probably keeps returning the same stored token because that token still looks usable. So the fix needs two things: a way to tell a refusal apart from other failures, and a TokenManager call that replaces a specific refused token.

I'll add a template wrapper, authorized, which takes the call as a callable and retries exactly once. A per-call-site retry would duplicate the logic. tokenRefused uses dynamic_cast to ServiceFailure, parses its envelope into an ApiResponse, and matches ClientError with status 401. Anything else is rethrown as it is. timeLeft uses TransferDeadline::forCall on the context's transfer limits, so the retry never runs past the deadline; with no context it returns false. renewedToken logs a warning and calls the new TokenManager::renewAccessToken with the refused token. Passing the refused token matters because of concurrent callers. Under the MerchantExchange lock, a thread that waited can find a token another thread already obtained and use it, instead of doing a second exchange. A new exchange happens only when the stored token is unusable or equals the refused one. The missing-token check moves into a shared helper so both paths fail the same way. I'll also add tokenFolder for callers that need the token folder path.

Tests should pin down several cases. A 401 followed by success retries once with a different token. A second 401 propagates. Non-401 errors and non-ServiceFailure errors propagate without any renewal. An expired deadline skips the retry. Two threads refused at the same time cause only one exchange.